Wiring a filter description between a buffer source and a buffer sink is written out twice. The converter's filter stage keeps a file-local static helper for it, and the playback picture renderer repeats the same allocate-inout, parse and config sequence inline in its `ensureGraph`. The two copies can drift apart: a fix to pad naming, freeing or error handling in one would silently miss the other. The converter and the playback path should share one implementation of this step. Behaviour and error reporting on both sides should stay as they are today.

In the converter's filter stage, a static `ConfigureGraph` builds two `AVFilterInOut` entries. One is named "in" and bound to the source context, the other is named "out" and bound to the sink, both on pad 0. It calls `avfilter_graph_parse_ptr` with the description, frees both inout lists whatever the result, returns early on a negative error, and otherwise returns `avfilter_graph_config`. `BuildVideoGraph` and `BuildAudioGraph` both call it and treat any negative result as -1. `PictureRenderer::ensureGraph` in the playback engine does exactly the same thing inline and keeps the error in `r` for its `m_error` message and `freeGraph()` call. The duplication exists only because the helper is static and so cannot be reached from playback.

I could make playback call into the converter's translation unit, or copy the helper again. Instead I'll move it to a small internal header, `engines/converter/filter_chain_internal.h`, as `ConfigureFilterChain` in the `rm::converter` namespace. Both sides then include it. The converter code sits in `rm::converter::detail`, so its unqualified calls resolve. Playback calls it as `converter::ConfigureFilterChain`, which probably resolves because that code lives in the `rm` namespace; I should confirm that. The return contract must stay the same: a negative AVERROR from parse or config, otherwise the config result. Playback relies on this because it passes `r` to `AvError`. Freeing the inout lists on every path must stay as it is.

The header probably needs the libavfilter includes wrapped in `extern "C"` and `<string>` for `std::string`. If the helper is defined in the header it must be `inline`; if it goes in a .cpp, that file must be added to the build. For tests, a valid chain such as "null" should configure successfully from both callers. A malformed description should return a negative code, and the playback message should keep its "chain '...': " text.